Small commits waste time in the group commit today. A committer that finds any other read-write transaction under way sleeps the whole group-commit time, in milliseconds, even if every other transaction has already joined its group, and the count it looks at drops a transaction as soon as its end begins, not once its records are in the commit set. The wanted behaviour is a wait bounded in microseconds that ends as soon as the group is written or nobody else can still join. A burst of commits should then cost one sync per file. The wait should be settable through a call, not only by writing the area word.

Today the end of a transaction takes it out of area word 179 at once, probably through LeaveBuildup, before validation or the commit-set append. In DKCXT0, after AppendGroup, a small write set (one that JoinsGroup accepts) reads word 179. If that word is positive, it sleeps the full word-162 time in milliseconds; otherwise it only yields. So a committer sleeps its whole bound even when the last joiner has already written the group. And because the count drops early, "someone may still join" is not what word 179 actually measures.

I want word 179 to count a read-write transaction from its begin until its records are appended. Leaving the count has to happen exactly once on every way out of an end: a validation refusal, a failed prepare, a failed append, or nothing to commit. A small RAII object does this. Commit constructs it as counted only when the TSS is in the read-write buildup state, and its destructor guarantees the leave. DKCXT0 and DKCommitWriteSet take an optional pointer to it, defaulting to null so other callers keep working. DKCXT0 calls Leave right after AppendGroup, whether the append succeeded or not. The wait itself becomes a polling loop: sleep short steps, stop when the written-group word has reached our group, when word 179 is zero, or when the microsecond deadline passes. A wait of zero keeps the old plain yield. Making the last joiner see zero and write for everyone gives the one-sync-per-burst property without a long bound. A setter clamps negative values to 0.

Some things still need updating. The word-162 constant changes from a sleep to a wait in microseconds, and the group-commit tests should set the wait through the new setter. Those tests should confirm that a small write set waits while another transaction is still under way and ends at the bound if that transaction never commits. They should also confirm that there is no wait when no other transaction is open, and none for large or spread write sets.